The tests for the "Info" menu command only work on Unix. They write /bin/sh scripts, spell PATH with ":" and absolute folders as "/opt/tirel", and expect execute permissions and interpreter lines to matter. On Windows they cannot run, so nothing checks that Info.bat is found beside the program or on PATH, that it starts detached, or that the current folder is never searched. The same tests should pass on Windows and Unix alike. They should also prove that a program folder containing blanks and "&" still starts the right file.

The test builds its scripts inline, and every one is Unix-only. markingScript writes a "#!/bin/sh" line and an echo into a ".part" file followed by mv, so a test that sees the mark never reads it half written. startsDetachedAndReturnsAtOnce assembles a longer shell loop that writes "started", waits for a "release" file with sleep, and writes "finished". The search-order rows hard-code "/opt/tirel" and PATH strings such as ":.:/usr/bin::bin:./tools:/bin:". The current-folder row joins its entries with ":" directly. On Windows the PATH separator is ";", absolute paths start with a drive, and Info.bat goes to the command interpreter rather than through a shebang, so none of this holds there.

The other test for the window's "Info" menu item has the same problem with its own inline script. So I will not patch each file separately. I will move the script text into a shared support header, support/info_script.h, and call tirel::test::markingScript and waitingScript from this test and echoScript from the other. Those helpers probably emit batch syntax on Windows and the current shell text elsewhere, but that belongs in the header, not here. In this file, the local markingScript becomes a using-declaration, and the waiting script becomes one call that takes the three mark paths.

For paths I add two small helpers. absolute() prefixes "C:/" on Windows and "/" elsewhere. pathValue() joins entries with QDir::listSeparator(). The data rows keep their meaning. The current-folder row still lists an empty entry, ".", a relative "bin", "./tools" and a trailing empty entry, and it still expects only the program folder and the two absolute ones. Only the spelling becomes platform-correct. The row in the failure test that puts "Info.bat" itself on PATH gets the same treatment. I considered keeping hard-coded strings behind #ifdef for each row, but the helpers keep one set of rows. That way both platforms check the same rule.

Some cases do not exist on Windows. There is no execute bit and no interpreter line, and any Info.bat that is found gets run by the command interpreter. The "not executable" and "no interpreter line" rows would assert a failure that cannot happen there, so I leave them out under Q_OS_WIN and add a comment saying why. The rows for no such file, a folder named Info.bat, and a file only in the current folder stay on every platform.

Two more details follow from this. Output written by echo probably does not end with exactly "\n" on Windows. It may carry a carriage return or a trailing blank. So the comparison of the "ran" mark trims the content before matching "beside". Also, since batch files treat "&" and blanks specially, I rename the program folder to "program & co". If quoting is wrong, the start either fails or runs something else, and the "beside" mark never appears, so this covers both platforms. The other test's ScopedFile destructor probably needs to retry the removal, because Windows keeps a running batch file locked. Its PATH also has to be built with the list separator.

What the tests should pin down stays the same. The program folder comes first, then only absolute PATH entries. The script runs from a folder with awkward characters. The call returns while the script is still waiting for its release mark. Every failure to start ends in exactly one kInfoBox message and records nothing else.